A page check report says what is wrong, but not where. A user who is told "description is duplicated" or "images without alt" still has to search the page by hand to find the element. Each check result should point at the element it is about, or at the elements it lists, by line and column in the file as the user sees it. This makes problems quick to fix.

Today a CheckResult carries only an id, a state, a message and a tree of values. Nothing in it ties the finding to a place in the page. The tokenizer pass that fills PageFacts can record the byte offset of each start tag's "<", so each check can pass that offset along with a short text that tells the element apart: its text, src, content or href. I'll give CheckResult an optional single element, for the one being judged. When there are several, this is the one to act on, for example the second description. I'll also give it a vector of listed elements, kept in the same order as the check's "first" value. Checks about the whole page leave both empty.

Checks should record byte offsets, not lines. Building a line index for every check would be wasteful. So RunPageChecks builds one index over the UTF-8 page and converts every offset at the end. Counting in code points keeps Windows-1252 pages aligned with the file. I still need to confirm that the byte-order mark is gone in that UTF-8 form and that offsets after it are not shifted. Tests should pin down the position of a duplicate description and the order of the listed elements.